Several source files no longer match the project's formatting. Some function signatures and calls run past the line width the rest of the code keeps to, a continuation line does not line up under its opening brace, trailing comments on struct members sit in uneven columns, and a header ends with a stray blank line. The drift makes diffs noisy and the code harder to read side by side. The wanted outcome is the same code, formatted uniformly to the project's width and alignment, with no change at all in behaviour or in any declaration.

The readout's drawing code compiles and behaves as it should. The problem is only how it looks. Signatures such as `copieGlyphe`, `teinteGlyphe`, `ecrisLigne`, `ecrisDansGraphe` and `convertisGlyphe` each have a first line that overruns the width used elsewhere. So do calls such as the `ecrisLigne` call in `dessinePanneau`, `dessineGraphe` in `dessineGraphePresent`, the two `snprintf` calls in `notePourGraphe` and `formateLignesFils`, and the `convertisGlyphe` call in `rendsGlyphes`. The `SDL_Rect` built for `r->zoneGraphe` has its second line indented by a different amount than the braced list it continues, and the return in `placePanneau` packs three initialisers onto its first line. This probably crept in through hand edits made without the project's formatter being run.

My plan is to reformat these lines the way the project's formatting tool would. Long parameter lists break after the last parameter that fits, and the rest align under the first parameter. Long calls break the same way, their continuations aligned under the first argument. The `zoneGraphe` continuation moves under the first initialiser. In `placePanneau`, the width initialiser moves to its own line so each line stays within the limit. Where the tool leaves a line alone, as with the `encre` comparison in `ecrisDansGraphe`, I leave it alone too. I do not pick my own breaks, because a second formatter pass would only undo them.

The same drift shows in the headers, so they belong in this pass. The trailing comments on the members of `Releve`, `Affichage`, `PoliceOuverte` and `Horloge` are padded to columns that no longer match their neighbours. Once aligned, they form groups wherever a longer member breaks the run. One `initAffichage` overload needs wrapping, and that same header carries an extra blank line at its end. I could reorder members or trim comments while I am in there, but that would mix content with layout. I change whitespace only, so a review can confirm that nothing else moved.

The main risk in a change like this is an accidental edit inside a token, a string or an expression. I have to keep every format string exactly as it is, including "%-*.*s % .2e" and "%s". The argument order in the `snprintf` calls must not change: `colonnesNomFil` is passed twice, for width and precision, ahead of the name. The casts to `Uint16` and `Sint16` in the rectangles also stay. Default member initialisers such as `dureeMinProchainAffichage = 40` and `texte = {{}, lignesMesures}` must keep their values as the comment padding around them changes. Member order matters most, since aggregate initialisation elsewhere may depend on it.

Nothing outside formatting needs to change. No name, signature or type is touched, so callers in other files compile as before. It is still worth running the formatter over the rest of the project, because other files probably drifted in the same way. If a formatter configuration is not yet checked in, one should be, so this does not happen again.

A test can only show that behaviour is unchanged. The project should build cleanly, and the existing tests should pass as before. The readout and plot should draw exactly as they did: the panel's size from `placePanneau`, the per-chain lines from `formateLignesFils`, and the glyph conversion in `rendsGlyphes`. A useful extra check is to run the formatter in check mode over these files and expect no further changes. A whitespace-insensitive comparison with the previous text should also come out empty.